Cut times typed with a fraction of a second do not always come back as whole milliseconds. A time such as one hour, one minute, one second and ".001" can parse to a value a hair off the intended millisecond. Then rounding, truncating or comparing cut points can land one millisecond wrong. The parsed value should be exact.

Today `KREDSPPageCut::parseCutTime` adds the hours, minutes and seconds into a seconds total. It then adds the fraction, at most seven digits, as `fraction.toDouble() / 10^n`, and multiplies the whole sum by 1000. The hours, minutes and seconds part is a whole number. But a fraction like 0.001 has no exact binary form. Once it is added to a large seconds value and scaled by 1000, the result is probably something like 3661000.9999… instead of 3661001. So the error comes from mixing the inexact fraction into the total before scaling.

I'll keep the two parts apart. The whole seconds times 1000 stays exact. For the fraction I take its digits as an integer, multiply by 1000 and only then divide by 10^n. For three-digit fractions that division is exact. The two parts are added only at the end.

Edge cases:
- An empty fraction gives zero.
- Fractions longer than three digits still yield sub-millisecond values, which is expected.
- Digits beyond seven are still cut off.

A test should check that "00:00:00.001" parses to exactly 1.0, and that a time with a large hour count plus ".001" equals the whole millisecond count exactly. It should also cover a one-digit fraction like ".5". Whether `shownTime` round-trips such values still needs a look.